The sources do not pass the project's code formatter. Include order is inconsistent: "core/Choices.h" sits after "core/GlobleVar.h". Stray double blank lines also appear. A formatter run should come out clean, so that later reviews show only real changes and not layout noise.

In the window-rules source the includes under the file's own header are core/FormView.h, core/GlobleVar.h and then core/Choices.h, which is not alphabetical. After the kTimerPage constant there are two blank lines before showWithLabel. The formatter would sort the includes and collapse the blank lines. I make exactly those edits by hand, moving Choices.h ahead of FormView.h and dropping one blank line, with no change to behaviour. The same Choices.h ordering problem exists in Unit_ChangeMode.cpp, and the control-table builder has a stray blank line between the QHash and vector includes.

The control table is the awkward case. The formatter would reflow its one-control-per-line rows and the bilingual caption arrays, and those read best as tables. So I fence build() and the caption arrays with clang-format off and on. The designated-initialiser push_back calls in addIoAlarm stay outside that fence and get the formatter's one-field-per-line layout. There is nothing behavioural to test. The check is that a formatter dry run reports no changes and that the build still succeeds.